When the serial link drops in the middle of a program, the user needs to be told in plain Chinese what happened. The classic edition's error box should keep its frame, but its middle line should not carry the system's English error text. Neither edition's status line should carry it either: both should say that the link was lost because the device was unplugged or disconnected. Separately, 写地址 changes the address of every module on the line at once, so both editions should ask before sending it, and should confirm in the status line that the command went out.

The port-error test only checks the outline of the classic box today. It looks at the 'WARNING:  WaitCommEvent() Failed with the following error: ' opening and the 'Port: 3' ending. For the current edition it checks that no prompt appeared. Nothing pins down the words between the frame's lines or the status line. The system's own English error text could therefore reach the user and the test would still pass. I want that gap closed in both editions.

For the status line I compare the message in full against "通信连接已断开：设备已拔出或断开". I check it in both editions, after the connect button's caption has changed to "串口未连接". The test comment already says the box is queued before the port is dropped, so by that point the status message should be in place. Inside the classic box I take the second line with section on newlines and require it to be exactly "设备已拔出或断开". As an extra guard I also reject any run of three or more ASCII letters in that line. If the wording changes later, English words still cannot slip back in. The WaitCommEvent frame and the port line stay as they are, because that is what the classic edition's box looks like. Probably the code that reports a lost link has to map the killed-port error to this fixed Chinese text, and not pass the OS string through. That needs a look in the link panel.

The second need is 写地址. Every module on the bus takes the selected address, so it should ask first. I choose address 5 in control 1010, which I take to be the address selector, by setting the combo box index. The test then runs the action twice. On the first run the prompter answers no. I expect exactly one YesNo prompt, with caption "警告" and the question "将把总线上所有模块的地址设为 5（模块上电 10 秒内才接受新地址），继续吗？". The status line must stay empty. A following 读地址 must still report "目标模块地址为 1", which shows that nothing was sent. On the second run the prompter is reset and answers yes. The status line must then read "写地址命令已发出：地址 5", and 读地址 must report address 5. The prompter should have no scripted answers left over.

Both editions go through the same loop. The classic edition needs its menus installed so the action can be found. For the current edition I should check that it also asks, and does not just send.

I keep the prompt's text in the test exactly as the user will see it. That includes the note that a module only accepts a new address within 10 seconds of power-up. The wording is part of what the user sees when making a choice that cannot be undone.

The test needs QComboBox, QStatusBar and QRegularExpression added to the includes.